The command byte that marks a timestamp frame and the byte prefix that identifies a telemetry frame are private to one decoder source file. Other code, such as tests or tools that recognise telemetry frames, has to copy these values and can drift from the decoder. They should be shared from one definition.

Right now the timestamp command byte, the KISS data command plus the shifted QQ5XYZ destination prefix, and the SSID high nibble sit in the anonymous namespace of the decoder's source file. Nothing outside that translation unit can see them. The header that already carries kTelemetryFrameMinLength is the natural home, because it describes what a telemetry frame looks like. I will move them there as inline constexpr in namespace quorvex. For the array this matters: inline gives a single definition across every file that includes the header. I also need to add <cstdint>, since the header starts using std::uint8_t directly instead of relying on other includes.

The old copies must go from the source file. If they stayed, the anonymous-namespace names and the quorvex names would both be visible inside quorvex and make unqualified uses ambiguous. The values and the comment explaining the shifted address move unchanged. Any other place that spells out these bytes by hand probably wants to switch to the header, and that still needs a look. A test should include only the header and check that the prefix matches the start of a known telemetry frame. The existing decoding tests should keep passing, which confirms the decoder still sees the same values.